The long-run cooperative test checks only two kernels against a 1 s watchdog: grid barriers and a token handed round. Cooperative kernels also go on in other ways, by a lock handed from block to block or by a counter of work items, and nothing checks that such launches are left to run to their end. A lock given back by atomicExch, one given back by a plain volatile store, and an atomicAdd work counter should each run 12 s under the short watchdog and finish with the right totals. The plain-store case has to be skipped under the race detector.

Today LongCooperativeTest is parameterised on a bool. runs_for_twelve_seconds(bool token_ring) sets the watchdog to 1 s, computes 12000 * wall_clock_khz() ticks, and launches either token_ring_kernel or grid_sync_for_kernel over 8 blocks of 64 threads. It checks each kernel's own bookkeeping: the visits per block against the pass count, or the last slot of each block against the round count. The instantiation names the two cases GridBarriers and TokenRing. A bool has no room for a third kernel, so the parameter has to become a type with more values.

What is missing is coverage of blocks that go on only by finding a word another block changed, where the change is an ordinary hand-off and not a barrier or a token. The scheduler's AtomicTrail now records `changed` with a first and last address rather than a single `news` flag. It then decides, probably with the help of g_pass_activity, whether another block ran while the word changed, or whether the change was only the block's own plain stores. A lock released by a volatile store is the delicate case. The releasing block's store is plain, so the next block's atomicCAS finds the word changed by someone who did not use an atomic. That must still count as progress when another block did it. The companion death test pins the other side: a lone block that hands a lock to itself must still be named by the backstop.

I'll add an enum LongKernel with GridBarriers, TokenRing, LockReleasedByAtomic, LockReleasedByStore and WorkCounter. The three new cases map onto one device kernel, shared_word_kernel, which takes a `use` argument. I'll put the launch in a small template helper, launch_long, and move the block count into kLongBlocks so every case uses the same grid. The switch keeps the two existing bodies as they are. A default branch handles the shared-word kernels. I prefer one kernel with a mode over three nearly identical kernels, because they differ only in how the word is released or advanced, and the host-side checks are nearly the same.

The checks for the shared-word cases sum takes[] into `taken` and require taken > kLongBlocks. For the two locks, *total, which is only touched under the lock, must equal taken, and the lock word must end at 0, meaning released. For the work counter there is no lock: the word itself is the count and must equal taken. Together these catch lost updates, a lock left held, and a launch cut short after only a handful of takes.

LockReleasedByStore writes with plain stores to a word that atomics also touch. The race detector would flag that as a race, so the test skips that case when hiphost::testing::race_detector() is set, with the same wording the wait tests use. The name generator needs a case for each enum value, plus a fallback return so the compiler sees every path return.

The test should pin down that all five kernels finish within the 60 s bound of EXPECT_FINISHES while the watchdog stays at 1 s. It should also check that each finishes with consistent totals. A passing result then means the scheduler kept treating cross-block hand-offs as progress for the whole 12 s, well past ten times the watchdog. The new comment should list the three additional styles next to barriers and the token.